The open-documents code is tangled with the main window. It sets the window title and stay-on-top state, builds the outline tree lists, and owns the file tab bar and main window identifiers. It also carries a growing pile of single-purpose hooks, such as one that only tells the dispatcher a document went away. The document list should instead report what happens to documents to whoever is interested, and the main window should own and keep its own tabs, title and status. Tabs, titles, change markers and reopening a closed file must behave as before, and the tests must still prove it.

Today the document list reaches straight into the main window. SetTitleOfActive calls tk::SetWindowStayOnTop and tk::SetWindowTitle on kMainWindow. CreateOutlineList builds a tree list parented to the sidebar panel. The identifiers the tests use, editor::kFileTabBar and editor::kMainWindow, live in the editor namespace. Everything else the documents need from above goes through DocumentHooks, which holds a long list of std::function members: forgetDispatcherTarget, tabHeight, layoutEditorArea, updateMainWindowGeometry, the outline fill and font hooks, updateCaretStatus and more. Each new need adds one more hook, and the document layer has to know the shape of every subsystem above it.

The cleaner split is for the documents to publish events and not know who listens. The list will keep a set of observers and send each a notice that carries the event and the document. The main window subscribes and keeps its tabs, title and status bar up to date from those notices. The application subscribes too: on Closed it forgets the tab-menu target that forgetDispatcherTarget used to clear, and on Quitting it hides the windows and drains queued events. I could keep adding narrow hooks, but that is the pattern causing the coupling. DocumentHooks will shrink to the few questions that really need an answer back, such as passToolTrigger, which can veto a save or close. A notice cannot return a veto, so that one stays a hook.

Because the widget identifiers now belong to the main window, the tests have to use mainwindow::kFileTabBar and mainwindow::kMainWindow. The assertions do not change. There should still be three tabs, "new 3 - Vostrel" as the title, a selected tab index of 1 after ActivateTab(1), and "*new 3" in the tab and title once the change marker is on and the document is typed into. These tests now show that the observer path reproduces the old direct calls.

Reopening a closed file needs its own check. The document list puts the record back at its old place in its order, but the main window keeps its own idea of which document sits on which tab. If the reopen only touches the list, editor::GetTabDocument(0) would be correct while the visible tab is missing or in the wrong place. So the test should also assert that mainwindow::TabDocument(0) is not null and carries Path("r1.monkey").

The old test that installed forgetDispatcherTarget goes away. In its place, a test registers an observer, frees one of two untitled documents, and checks that exactly that document's id arrived with a Closed event. It also checks that the tab bar now counts one tab, which shows the main window removed the tab on its own. I will make the observer a free function that records into a file-level vector. Removal probably works by matching the function, so a capturing lambda would be awkward to remove. The test clears the vector first and removes the observer at the end, so it cannot fire during other tests.

There are edge cases in reset and close. ResetDocuments has to publish Closed for every remaining document before freeing the editor widgets, so listeners can still read the document. It walks a copy of the ids and looks each one up again, in case a listener changes the list while being told. The observer list is carried across the state reset the same way the hooks are, so fixtures that reset do not silently drop the main window's subscription. RemoveRecord must also erase the id from state.order, or order lookups would point at freed documents.